When a simulated port is opened, it goes straight into use without the bus-clear step that real ports get. If a simulated board opens with SDA stuck low, nothing is reported. Simulated ports should clear the bus on open and report a stuck SDA once per simulated COM port, as real devices do.

Today SimPort::Open(int port) keeps a static map of demo boards, one per port number. It creates the board on first use and wraps it in a SimPort, with no bus clear and no report. Real ports key their one-time notes by device number, but a simulated port has none. So FirstNote now takes a string key, and I use "sim COM<port>" as the key. That works because each simulated board stays COM<port>'s board for the whole run. Any callers that still pass a dev_t need a look and probably have to format their device into a string.

I'm splitting out Open(int port, sim::Interface& board) so tests can hand in their own board rather than rely on the hidden static map. Open(int) then just forwards to it. The new overload runs ClearBus with CurrentClock(). When the result is kSdaHeldLow and FirstNote is true, it calls Report(port, "sim", SdaHeldLowText()). In every case it still returns the opened port. Tests should check that a board holding SDA low produces exactly one report across repeated opens of the same port. They should also check that a different port number reports on its own, and that a healthy board reports nothing.